Some narrow dialogs show a window title that is too long for their width, so the window manager cuts the title off. This happens with the scoring results dialog, the details dialog, and the input dialog that asks for a name for the highscore list ("Hand Score in Highscore List"). These dialogs should be wide enough to show their whole title. They, and the help window, should also stay entirely on the screen, including their frames, at the screen sizes that the window-manager test already checks for the main window.

The window-manager test today only checks that the main window's whole frame lands where it is expected. When an artifact directory is set, it saves one screenshot named "wm" with the screen size. Nothing checks the secondary windows. Dialogs like TfmScoring and the highscore name prompt size themselves to their contents, which can be narrower than the decorated title bar needs, so the title gets truncated.

The fix I plan is a small helper in a dialog_title header. TitleBarWidth estimates the width a title needs, and KeepTitleWhole widens a dialog to at least that width. The dialogs call it themselves, and so does any code that builds a QInputDialog for the name prompt. Each caller needs this helper, rather than a global minimum width, because widths differ per title. The real dialogs' sizeHint should reflect the width too, since the engine-driven dialog test checks sizeHint before showing. A wider dialog must not push its frame off a small screen.

For tests, a unit test shows each narrow dialog after KeepTitleWhole and requires its width to be at least TitleBarWidth of its title. It also checks that the longer title needs more width than "Scoring Results". In the window-manager test, I turn the screenshot code into a lambda that takes a name. I show scoring, the name prompt, and THelpWindow with its contents. For each one, I wait up to 5000 ms for the frame to differ from the geometry, so the decoration has arrived. Then I require the available area to contain the frame geometry and save "dialogs" and "help" screenshots.